Some source lines in this file run past the project's configured line-length limit, and its wrapping no longer matches what the formatter produces. The file should be brought back into line with the project's formatting, with no change in behaviour.

In `gcm_pass`, the `qmodes gcm(...)` constructor call sits on one line that is longer than the column limit. It passes AES, `dir`, GCM, the key pointer and `kKeyBytes`, the IV pointer and `kIvBytes`, `kTagBytes`, and two trailing zeros. Nothing about what it does is wrong. The line simply fails the formatting rule. I'd rather rerun the formatter than hand-wrap it into one argument per line, so the result matches whatever style the tool enforces. That probably means packing arguments up to the limit and moving only the final `0` onto a continuation line aligned under the opening parenthesis.

The arguments, their order and the surrounding `ProcessData` and tag handling all stay exactly as they are. Other files get the same treatment, such as the long enum and initializer lists and the macro backslash alignment. No separate behavioural test is needed. Existing tests should pass unchanged, and a formatter check on the file should come back clean.